When a test's slave process is lost, the run only prints a line and bumps the executed and failed totals. This happens when it cannot be started, is killed by a signal, dumps core, stops, exits non-zero, times out, or exits cleanly without leaving a result. Nothing remembers which test case, task and sequence it was, which pid, or why it failed. The end-of-run report therefore cannot say what went wrong with those children. Each lost child should leave a structured record of its test, task, sequence, pid and the cause with its code. It should still count as one executed and failed case.

Today every path in kel_fork_exec_tc that loses a slave ends in kel__count_lost_child(kel). That function only increments kel->run.executed and kel->run.failed atomically. report_lost_slave takes the instance, a lost_slave value and an rc. It uses rc only for the exit status or the time limit, so the signal number, the wait errno and the fork errno are thrown away once the message is printed. kel__fold_child gets only a task number, so a malformed result cannot be tied back to its test case or sequence either. The information the report would need is in the spawn_info at the call sites, but it never reaches the counter.

I want the counter to take a fault record along with the instance, so counting and recording happen in one call and cannot drift apart. The record holds the kind, the test case, task, seq, pid, node, a code and an optional reason. In this file a small helper, slave_fault, builds it from a spawn_info. Every local site then passes the same fields and differs only in kind, pid and code. I considered recording separately from counting at each call site, but every lost child must be both counted and recorded. A single entry point keeps the two in step.

report_lost_slave will take the spawn_info instead of kel. It reaches the instance through info->tc->instance, which is probably the same kel the caller holds; that still needs a check. It starts from a signalled fault and adjusts per case. A wait error becomes a silent-slave record carrying errno. A core dump keeps the signalled kind but gets a core-dumped reason. Stopped, exited and timed-out each get their own kind. The code parameter now carries errno, WTERMSIG(status), WEXITSTATUS(status) or the limit, depending on how the slave was lost. The comment must say this, because the value no longer means one thing.

There are a few edge cases. Before fork, or when there is no slot, the pid is 0 and the kind is "not started". In that case the code is ENOMEM when argv or the environment cannot be built, and fork_errno when spawning fails. In the wait-error branch errno is read as an argument at the call, before printf can disturb it. That matters because the branch tests errno just before. A slave that exits 0 but leaves no valid slot is recorded as silent, with its real pid and code 0. A stopped slave has no meaningful code, so it gets 0.

The change reaches beyond this file. kel__fold_child takes the spawn_info, so a malformed result is recorded with its test, pid and node, and its reported.proc comes from info->task. The old declaration of kel__count_lost_child leaves the fold header, and its definition leaves the fold code. The remote path needs kinds for refused, unsent, timed-out and failed remote children, with the node address and the agent's reason text. The nested-slave guard in the spawn code records a not-started slave. Threads or sequencers that cannot be created are recorded as not started but are not counted, since they never ran.

A test should pin down two things for each local path. First, the run still counts exactly one executed and failed case. Second, exactly one record is kept with the right kind, pid and code. A slave killed by a known signal should record that signal. One that exits with a given status should record that status. A timeout should record the limit. A core dump should carry the core-dumped reason. A clean exit without a slot should give a silent record. A malformed result should produce a malformed record tied to the right test case and sequence.